A bulk row pass over a table, such as building or checking its index, reads from the file at the table's path. During a rewrite, the index for the new rows is then built from the old file. The pass should read the rows the table actually has open.

Today `RowReader` holds its own `File`, plus the path, header length and record length. It reads straight from that file, past the record cache. That file is probably opened from the table's path, so it is only correct when the table's open file is the one at that path. While a rewrite builds the index of its new rows, the table has the new file open, and the reader sees stale data. I could pass the new file into the reader, but that duplicates state the table already owns. Instead I give `Table` a `readRows` that reads from `m_file`, using its own `m_headerLength` and `m_layout.recordLength`.

The reader then shrinks to a pointer to its `Table` and forwards to `readRows`. Its header can include the table header instead of forward-declaring `Table`. `readRows` returns early when `count` is zero. A short read still gives Corrupt, naming the first record it could not read. The offset uses `first - 1`, so callers must pass records numbered from 1. Whatever builds a `RowReader` (probably a friend or a factory on `Table`) still needs a look, to pass the table instead of opening a file. A test should build an index during a rewrite and check that the entries match the new rows. Another should check that a truncated file yields Corrupt.